Opening a PNG photo and saving it again loses its EXIF block (camera, date, GPS and so on) and its embedded colour profile. The reader throws both chunks away, and the writer ignores whatever metadata the save parameters carry. Colours can shift in other applications, and the photo's details are gone for good after a single save. When the caller asks for metadata, PNG reading should keep the EXIF block and the ICC profile. PNG saving should write them back, but only when they are sound and still describe the picture being written.

Right now the PNG decoder passes kIgnoredChunks to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. That list includes eXIf and iCCP, so libpng skips both chunks without allocating them. After the rows, png_read_end is called with a null info pointer, so anything after the pixels is checked but never stored. On the encoding side, EncodePng does not even name its SaveParams argument. The metadata is lost at both ends, and I have to fix both.

For reading, I want a strict opt-in. PngState gets a metadata pointer that is set from options.metadata. Only when it is non-null do I re-enable the two chunks, by calling png_set_keep_unknown_chunks again with PNG_HANDLE_CHUNK_AS_DEFAULT for eXIf and iCCP only. Everything else on the list stays ignored, and so does the chunk malloc limit. A caller that does not ask for metadata sees the same behaviour as before. The EXIF chunk is allowed to sit after IDAT, so png_read_end has to receive info in this case, or a trailing eXIf would be missed. Once reading ends, I fetch the data with png_get_iCCP and png_get_eXIf_1 and copy it into the caller's vectors. I copy only when the call succeeds and returns a non-null pointer. Validation happens in DecodePng, and only after DecodePngCore succeeds: KeepSoundMetadata clears an EXIF block that does not parse and a profile that is not an ICC profile. The TIFF reader uses the same helper, so the rule is the same for both formats.

For writing, I use SavedMetadata, built from the params and the bitmap. It gives me an EXIF block rewritten for the new size with no thumbnail. It gives me a profile only when IccFitsPixels accepts it for the grey or colour pixels being written. Otherwise each is null. PngState holds exif and icc pointers. The state is memset to zero, so both are null unless I set them. I pass the profile through png_set_iCCP. libpng runs its own checks on a profile, though, and I don't want a profile it dislikes to fail the whole save. So I turn on png_set_benign_errors to make that rejection a warning, and the profile is simply left out.

The EXIF block is the tricky part. The obvious route is png_set_eXIf_1 before png_write_info. With this libpng, that writes the chunk a second time after the pixels, so the file ends up with two eXIf chunks. Instead, I write it myself with png_write_chunk right after png_write_info. That puts it before IDAT, where readers that look only ahead of the pixels will find it, and it appears exactly once. I keep png_set_bgr after that call, as it was, since it only affects the rows.

Some edge cases to cover. A profile can be valid and still not fit the pixels, for example an RGB profile on a grey image that is saved as grey. SavedMetadata already drops that one, and the benign-error setting catches whatever libpng rejects beyond it. An EXIF block that does not parse is dropped on read, and SavedMetadata also skips it on write. An empty EXIF vector gives a null Exif(), so nothing is written.

Tests should cover several cases. Round-trip a PNG that has eXIf before IDAT and another with eXIf after it, plus one with iCCP, and check that both come back. Check that a saved file contains exactly one eXIf chunk, placed before IDAT. Check that saving a grey bitmap with an RGB profile leaves the profile out and still succeeds. Check that junk in either chunk is cleared on read. Finally, check that decoding without a metadata request keeps ignoring both chunks.